Printing a weight graph with a marker on every point is slow when the log is long. Each marker's text is laid out and drawn separately, once per point. Printed graphs with many markers should come out quicker and look the same as they do now.

Today the canvas interface offers only textOut, which draws a single text at one point. The printing code calls it once per marker. In the painter-backed canvas, each call builds font metrics, may fill a white box, and shapes and draws the text again, even though the marker string never changes. The fix is a virtual on the canvas taking a vector of QPoint and one text. Its default loops over textOut, so every other surface behaves exactly as before. The painter canvas overrides it: it lays the text out once, repeats each of its glyph runs at every point, and draws each run in one drawGlyphRun. The right, centre and left alignment shifts and the opaque background fill must match textOut. Empty text or an empty point list should do nothing.

The header needs QPoint and vector. The graph code then collects marker points per column and hands them over at the end, after the line. The line still runs through the first, lowest, highest and last point of each column, and each distinct marker height is kept once. A test should pin down that the default forwards each point to textOut in order. It should also check that a collecting surface records the same texts and positions as the per-point path.